The end-to-end measurements can read only a process's resident memory at the current moment. A new benchmark of importing documents with very long texts needs the most memory the app ever held during the import. A current reading misses that spike, so the figure would be wrong.

Today residentMegabytes goes through procFile(pid, "status"). It finds the line starting with "VmRSS:", takes the first word after the prefix, and divides it by 1024. It returns -1 when no such line is found. An import's memory can spike and then drop before the save finishes, so a current reading taken afterwards says little. The kernel already tracks the high-water mark as VmHWM in the same file. Reading that is cheaper and more accurate than polling VmRSS during the import.

Rather than copy the loop, I'll move it into a helper in an anonymous namespace that takes the key. The prefix length then comes from key.size() instead of the hard-coded 6. Both public functions become one-liners, and the -1 fallback is kept for an unreadable or missing file. The header needs the new declaration and its comment. A test should check that the peak value is not below the current resident value for a live process, and that a missing pid gives a negative result.